The text editor and thumbnails read their font names and sizes from the sign's upload profile. The same profile also carries the visible play-list row count and a pointer that may be null. Fonts and panel layout are not about the upload. They should come from the edition itself, so each can be set independently and read without dereferencing a possibly missing profile.

Right now this file's `Fonts` helper returns `*w.Edition().Upload`, an `UploadProfile`, and reads `FontNames`, `FirstFontSize` and `FontSizeCount` from it. The thumbnail setup and the text rendering do the same, and the play-list code reads `Upload->VisiblePlayRows`. Every caller outside `SignUpload` dereferences a pointer. The upload construction shows it can be null, since it falls back to `kUpload48`. I'm moving the font lists into a `TextFonts` member on the edition (`Names`, `FirstSize`, `SizeCount`) and the row count into `Panel`. `Upload` becomes a value, and `SignUpload` takes the fonts and visible rows as separate arguments. I considered keeping the profile and just null-checking it, but that would leave display data tied to the upload settings.

This file only needs `Fonts` retyped and the fields renamed. `FontName` and `FontSize` keep using `ListIndex` clamping, so out-of-range indices behave as before. The edition definitions still need checking so every edition fills `Fonts` and `Panel`. A test should confirm that font names and sizes resolve identically to before, including out-of-range indices.